The test helper that builds a net from one line always starts from an empty name table. A test cannot add nodes or arcs to a net it already built by referring to names from an earlier line. Tests need that to grow a net in stages, for example after an earlier step has run.

Right now `NetBuilder::build` creates a fresh `Ids` map at the start and fills it as it reads node names, so the arc part of a line can only refer to nodes named on that same line. A test that wants to extend an existing net has nothing to build on: any name from a previous call is unknown to the arc parser. I plan to take `Ids` as a third parameter, by value, with an empty default. Existing callers keep working unchanged, and the returned map is the passed-in one with the new names added. Passing by value rather than by reference keeps the caller's map untouched and fits the current return-by-value style. I am updating the comment to say the arcs may use the given names.

Probably `at` on an unknown name still throws. A name that repeats one from earlier likely makes a new node and replaces the old entry, and that still needs a look. A test should build one line, then build a second line with arcs to the earlier nodes, and check that the arcs connect to the original IDs.